Help from the main window fails when the program sits in a folder whose name has characters outside the system code page: the path is built narrow, so those characters are lost and the shell is handed a file that does not exist. Under Wine, where the help viewer cannot show pages without Gecko, asking for help opens an empty viewer, and the pages should open as HTML instead. Separately, the Minimize button leaves the window inactive, so Alt+Space does not bring up its system menu straight away.

Today `HelpFilePath` fills a fixed char buffer with `GetModuleFileNameA` and swaps the extension for ".chm". `OpenDocument` then hands that narrow string to `ShellExecuteA`. Any folder name that cannot be written in the ANSI code page comes back mangled, so the help request points at nothing. The buffer is also capped at `kMaxModulePath` (1023), which a long path can exceed. The fix is to go wide from end to end. A small helper builds the module path with `GetModuleFileNameW` into a buffer of 32767 characters, the long-path ceiling, and trims it to the length the call returns. `OpenDocument` takes a `std::wstring` and uses `ShellExecuteW`. The path never passes through a narrow string, so nothing is lost on the way.

Choosing what a help request opens is a separate question from building the path. I don't want that logic inline in the dialog, so I put it behind `app/HelpRoute.h`. `HelpFilePath` keeps its meaning: the compiled help beside the program, via `CompiledHelpPath`. A new `HelpRequestDocument` asks `HelpDocument` for either the .chm or its pages as HTML, depending on whether the help viewer can show pages. Both the help button and `WM_HELP` go through `HelpRequestDocument`. The check itself goes in a virtual `HelpViewerShowsPages` that forwards to the route's test over `GeckoPlaces()`. Because it is virtual, a test dialog can pin the answer instead of depending on the machine it runs on.

For minimising, `SW_MINIMIZE` activates the next top-level window, so a keyboard user loses the window they just minimised. `SW_SHOWMINIMIZED` minimises and keeps it active, so Alt+Space opens the system menu at once. That only helps if the dialog has a system menu and the minimised strip behaves. Those parts belong in the skin dialog, which needs `WS_SYSMENU`, non-client handling while iconic, and restoring the window shape.

Other code has to follow. The test subclass overrides `OpenDocument` and records what was opened, so it moves to `std::wstring`. Its expectation should also be built with `GetModuleFileNameW`. A test should check that `HelpFilePath` equals the module path with ".chm", and that both the button and `WM_HELP` open that same path. The case to cover is the one where no help files sit beside the test program: the request should still go to the .chm. The old minimise check inside the about test no longer fits. It belongs in its own test that restores the window by click, by system menu and by `SC_RESTORE`, and that checks the shape comes back each time.